While the browser panel runs, the simulated driver records every frame, read, open and close in its trace, and it never forgets any of them. A panel left running for hours keeps using more memory. The trace should keep only its newest entries, and a test harness that wants the whole trace should still get it.

Right now TSimDriver adds an entry to FTrace in Open, Close, Write and Read, and nothing ever removes one. That is fine for a short test that inspects the whole trace afterwards, but not for a process that runs for hours. I'm adding an optional limit, set through SetTraceLimit. The default is 0, which keeps everything, so existing tests that read Frames() or the full trace behave as before. Every push goes through one private AddTrace so the limit can't be bypassed.

Erasing the front of the vector on every push would shift the whole buffer each time. A deque or ring buffer would mean changing every consumer of FTrace. Instead, when the size reaches twice the limit I drop everything except the newest `limit` entries. That keeps the cost per entry constant, and at least `limit` entries always remain.

A test should check a few things. After many entries, the size never exceeds 2×limit and never drops under the limit once that many have been recorded. The newest entry is always last. A limit of 0 never trims.

The panel server probably sets the limit from its options. The header there gains a SimDriver field and kSimTraceKept.